Today, when an artifact exists but its file cannot be opened (for example because no file descriptors are left), downloads answer 404 "artifact not found" and existence checks report it as absent. That misleads clients into thinking it is gone. Such failures should be reported as server errors, with a 500 that a client can retry, and the artifact should still count as existing.

Right now fileStore::Get calls ::open directly, and any failure returns an empty GetResult. An ENOENT from a file removed by expiry looks exactly like EMFILE or EACCES. The download handler therefore logs "not found" and sends 404, and artifactExists returns false for an artifact that is really there. The fix is for GetResult to carry an Error that is set only when the failure is not ENOENT. Get goes through the store filesystem's Open, which retries on EINTR and returns a path error I can test with ErrnoOf. I prefer that to adding more states to found, because found keeps its meaning and the error says why.

In this file the download handler checks err before found. It logs at error level and answers 500 "failed to open artifact", so a retry may succeed. artifactExists returns found || !err.ok(), and it still closes the file only when found. Other callers of Get probably need the same check. Tests should use a fake filesystem. An ENOENT open should give a 404 and false, EMFILE should give a 500 and true, and a successful open should still stream the file with its content type.